The launcher tests start a real daemon from a config with an empty server section, so it listens on whatever default address and port it picks. Runs can collide with each other or with other services. These tests should bind only to loopback on a port nobody else uses.

Two tests write a bare "<Server>\n</Server>\n" config and then launch the daemon: starts_a_daemon_that_writes_its_pid_without_newline, and the -dfoo trailing-slash test. With no address or port given, the server probably falls back to defaults. Those may be a fixed port on every interface. Parallel test runs, or a service already holding that port, can then make start() fail for reasons the launcher tests don't care about. The startup tests have the same problem.

I'll use the shared helper loopback_server_section from test_server.h in these tests. It emits AddIpAddress 127.0.0.1 and a ServerPort taken from free_port. That keeps one source of truth for a harmless listening config, so each test file doesn't hand-roll its own. The helper's optional lines argument covers the startup tests that need LoadModule entries. The startup test's expected output probably needs another blank line once the server really listens, and I still need to check that. The launcher assertions on pid format and exit status don't change.